The large-page preference test checks only that an unaligned block keeps its contents and that its middle gets huge-page advice. It never checks the edges. The partial pages at each end of such a block hold other data, so advising them would change memory the caller does not own. I want a test that pins the boundary behaviour: a block with no whole page inside gets no advice, and a large unaligned block gets advice on its interior only, never on its end pages.

Today the test fills the block with a pattern, calls PreferLargePages on the whole block, on nullptr, and on a 100-byte slice, and re-reads every byte. Only after that does it skip when there is no transparent_hugepage directory, and then it asserts that VmFlagsAt for the block's middle contains " hg". The byte check proves little: huge-page advice does not alter data, so a call that rounded outward and advised the neighbouring pages would still pass. Nothing checks the two partial pages, which is where a wrong rounding would show. The test also runs its no-op calls in an order where their effect can't be seen, because the whole block is advised first.

I am moving the skip to the top, since every assertion now depends on VmFlags. I drop the content loop. The 100-byte and nullptr calls go first, followed by a check that the mapping at block has no " hg". That catches a tiny call that rounds out to a whole page. Then I advise the full 8 MiB block and assert " hg" in the middle and its absence at block and at block + kSize - 1. The kernel probably splits the mapping at the advised range, so each end's mapping shows its own flags. One point needs a look: the first absence check assumes the heap mapping carries no earlier advice, which probably holds because " hg" reflects explicit advice and not the system-wide setting. If PreferLargePages still rounds outward, its rounding has to change as well.